The options test file carries checks that don't belong to its stated subject. The PesquisarNovamente warning assertion for a fresh session, and a search test on a host-altered list, probably duplicate coverage elsewhere. The header also misstates where the CNPJ's letters are pinned. Trim the checks and make the header accurate.

GravadasSoQuandoLigadas loops over combinations of the optional settings and checks that each is saved only when turned on and that the reloaded form has no warnings or events. After the loop it builds a fresh Sessao, sets PesquisarNovamente to Sim, and expects exactly one warning naming PesquisarNovamente. That tail is about warnings, not about what gets saved, so it doesn't fit the test's name. I'll drop it, but I still need to confirm that this warning is pinned somewhere else, probably in the registration or search session scripts, so coverage isn't lost. The same goes for ListaAlteradaPeloHospedeiroEPesquisadaComoEsta in the search tests, which I'm also removing. Its edits through AddItem, List, RemoveItem and Clear need a home too, likely in the replayed scripts.

The header claims the CNPJ's letters are pinned by its session script and the engine test. I'll move that note to the end of the paragraph about the session scripts, so it reads as pinned there and by the engine alone. The rest of the header stays as it is.